The labels and envelope dialogs each repeat the same steps to save a PDF. Each proposes a file named after the format, checks that the file can be written and reports the error if not, then sets up a writer with the creator and the resolution fine enough for KIX bars. Any fix has to be made twice and the copies can drift apart. Both dialogs should share one path and keep today's behaviour.

Today TfrmLabels::btnSavePdfClick and TfrmEnvelope::btnSavePdfClick each call ChoosePdfFile with the format name plus ".pdf". Each then opens a QFile for writing, because QPdfWriter says nothing when it cannot write. On failure each shows text 3131 with the file under kPrintCaption. Each then builds a QPdfWriter with creator "Velorin" and kPdfResolution. I put two helpers next to ChoosePdfFile in the shared print header. ChooseWritablePdfFile takes the format name as a std::string, adds the extension, does the write check and reports the error. It returns an empty string on cancel or failure, so the callers' existing isEmpty early return still covers both cases.

NewPdfWriter returns a std::unique_ptr<QPdfWriter>. QPdfWriter is a QObject and cannot be returned by value, so a pointer it has to be. The resolution constant moves out of the header and into the helper's implementation. Any other user of kPdfResolution still needs a look. The callers keep their inner scope, so the writer is destroyed and the file is closed before the cleanup or reporting that follows. A test should pin down that an unwritable path yields an empty string after exactly one error, and that the writer carries the creator and the resolution.